Every scrape of /metrics rebuilds the whole text from scratch: for each service it re-escapes the labels and re-formats every gauge value, even though between two scrapes of a running engine usually only one or a few services have changed. With many services this makes each scrape cost far more CPU than the change since the last scrape justifies. I want later scrapes to do work in proportion to what changed. The text must stay exactly the same, including which samples are absent, their order, and services that have appeared or disappeared in between.

Right now BuildMetricsText escapes a label string for each service, then walks the gauges. Under each gauge's Family header it asks every service for its value and writes a sample line through the numeric Sample overload, which formats the number with AppendNumber. So the cost of a scrape grows with services times gauges, and all of it is paid again each time, whether or not anything moved. The engine already knows when a service changes, because EngineMetrics::Result and PublishServices are the only places that touch a service's status. The fix is to stamp each ServiceStatus with a version drawn from a counter (versions_) at those two points. Then a stateful builder can keep the finished sample lines for each service and rewrite only the services whose version differs.

I am adding a MetricsTextBuilder that holds, per service id, the version it last saw and one string per gauge. Each string is the whole line, name plus "{labels} " plus value plus newline, or an empty string when the gauge has no value for that service. Because the labels now carry the braces and trailing space, the numeric Sample overload has no callers left and goes away. The final text keeps gauge-major order: each Family header, then every service's line for that gauge, in the order of the services vector. That matches the current output byte for byte. Storing lines by gauge index, not one joined block per service, is what makes that ordering possible without reparsing anything. I also total the cached line sizes first, so the output string is reserved once.

A few edge cases. An entry with no samples yet, or a service with version 0 (never stamped), is always rebuilt, so an unversioned status can never serve stale text. Removed services have to be dropped, or the map grows forever. Since every id in the current list has just been inserted, lines_.size() > services.size() means something is gone, assuming ids are unique. In that case I build a fresh map holding only the current ids. The pointers I collected into the old map are then invalid, so the ordered list has to be rebuilt from the new map. The EpochCache stays per build. One thing still needs a look: I must check that no gauge's value depends on anything beyond the ServiceStatus itself, such as the current time. If one does, caching its line would be wrong.

Around this, BuildMetricsText stays as the cold path, a one-shot builder, so existing callers and tests keep working. WebApi::Handle is const and can run on several connections at once, and the builder is not thread-safe. So WebApi holds the builder as a mutable member behind a mutable mutex. It copies the services and counters before taking that lock, so the engine's lock is not held while the text is built. The scrape benchmark should report the warm path and the cold one separately. A limits test that opens connections right after scrapes may need to allow for a slot that is still briefly held, and reconnect in that case.

Tests should pin down that the builder's output equals BuildMetricsText over a sequence of scrapes. The sequence should cover an unchanged list, one service with a new version, a service removed, a service added, a gauge that becomes absent, and a status left at version 0.